When a Save or Exit fails partway, the editor's message can say the wrong thing. It names the dataset's name, description, user name and e-mail address as unsaved or lost even when none of them was edited. It says the regions, countries and players are saved when there were no such edits. It also treats a loss before anything was stored the same as one after the game data went through. Separately, an edit still in a field is dropped when Save or Publish is clicked while the window is inactive. Messages should name only what was actually edited, and no typed edit should be lost.

Today `commitEdits` treats the three failure paths crudely. On `TransactionLost` it passes the cause to `recoverLostEdits`, which lists "the dataset's name, description, user name and e-mail address" whenever the editor database's transaction is gone. On `OnlyGameSaved` it always says the regions, countries and players are saved but those four texts are not. Neither path asks what the user actually changed. The editor database's transaction also carries the moment of the Save, so it can hold writes when no text was edited. A user who touched only a region then reads about a name they never changed. A user who touched only the Dataset page, whose Save failed on the editor database, is told the regions were saved, which means nothing to them.

The fix needs two facts that the commit itself destroys. The first is whether the game database held edits, so I read `editorStore::holdsWrites` on it before `commit` runs. The second is which texts on the Dataset page are uncommitted, and I take that from `dataset->uncommittedTexts()`. In `recoverLostEdits` it has to be named before the page is reloaded from storage, because reloading erases the difference. To tell "lost before anything was stored" from "lost after the game database committed", I check after the failure whether the game database sits in a fresh transaction with no writes and had edits before. I pass that as a `LossDuring` value into a new overload of `recoverLostEdits`. The old single-argument form passes `LossDuring::Editing` for losses during ordinary editing. Whether that check holds for Exit, where `beginAgain` is false, needs a look at how the transactions are re-begun after a failure. The test expects both databases back in a transaction in the Exit cases too.

The messages then follow. If nothing the user edited is lost and the loss came before any commit, the plain "not saved" text is correct, so I pull it into `notSaved` and share it with the generic `std::exception` path. If the game database committed and only the stamp went, the message says the date of this save could not be stored, and that the changed-date label keeps the date stored before. For `OnlyGameSaved` without game edits, the message is again just "not saved". With game edits, it names the uncommitted texts, or the date of this save when no text was touched. I considered hard-coding these variants at each catch site. Keeping the list-building in `recoverLostEdits` keeps one place deciding what counts as lost.

The focus problem has its own cause. `QApplication::focusWidget()` returns nothing while the window is inactive. A click on a frame button can act before the window is active again, so `commitFocusedField` finds no field and the typed edit is never written. The Save path's `KeptFocus` has the same blind spot when it records the focus it restores. Both move to the window's own focus widget. `commitFocusedField` delegates to `ui::leaveFocusedField(this, tabEdit)`, and then the `QApplication` include is no longer needed here.

Publish has a related gap. `cmdPublish_Action` opens the dialog, which reads the Dataset page's texts, without first writing whatever field is being edited. Calling `commitFocusedField()` before `exec()` makes the dialog see what the user typed.

The rollback test should cover both databases' commits failing, for Save and for Exit, with and without an edited dataset name. When only a region is edited, the message must not mention the name. When the name is edited and the editor database's commit fails, the message must name it. In every case both databases must be back in a transaction, the editor must stay open, and "changes saved" must never be shown.